SingleInstance::start asks a running instance to show itself twice: once first, and again after failing to listen on a taken name. Both times it turns the answer into a start outcome through the same hand-written switch. The two copies can drift apart, so a fix to one would silently miss the other. One shared mapping is wanted, with behaviour unchanged.

Today start calls askToShow and switches on the result. Answered returns AnotherAnswered, Silent returns Alone, and NobodyThere falls through to listen(). If listening fails because the name is held, it asks again and repeats the identical switch before removing the stale server and listening once more. The two switches must agree on what each Asked means. If that meaning ever changes, both places must change together, and nothing enforces it.

I'll move the mapping into a private static helper that returns std::optional<Outcome>, with nothing for NobodyThere, since in that case start goes on rather than finishing. Both call sites then read "if there is an outcome, return it". This keeps the order of steps in start visible, which folding the whole ask-then-listen step into one helper would not. The header needs <optional> and the declaration next to Asked. Tests should pin all three cases: an answering peer gives AnotherAnswered, a silent one gives Alone, and a stale socket gets removed and leads to Listening.